An HTTP fetch currently accepts any answer, however long, and holds the whole of it before handing it on. A misbehaving or hostile server could send tens of megabytes where a short reply is expected. The caller, such as the updates check, then sits reading and holding all of it. Callers need a way to set a byte bound on a fetch. Past that bound, the answer should be refused as soon as it is known to be too long: from the announced length, or as the bytes arrive. It should end with a "too large" error and hand on no data. A fetch with no bound set should behave as it does now.

As far as I can tell, a fetch probably reads into one buffer until the connection ends and only then calls back. Nothing limits that buffer. A single oversized reply therefore costs both memory and time. My plan is to add a per-fetch bound, `SetMaxAnswerBytes`, where zero means no limit. Past the bound, the fetch fails with `KXErrorCodeTooLarge`. I check in two places. The first is the head: if a Content-Length larger than the bound is announced, I stop right there. The second is each read: once the bytes received so far exceed the bound, I abort. Checking only after the download finishes would miss the point, because the client would still pull every byte. Checking only the header would miss chunked or unannounced bodies.

The edge cases decide the comparisons. An answer of exactly the bound must succeed with all its bytes, so the test is strictly greater than. The head-only case matters separately. The server announces 64 MiB and then never sends a body. Only the header can reveal the problem, so the check has to run when the head arrives, not when the first body bytes come in. On refusal, no partial data may reach the callback.

The fake server needs a way to serve huge bodies without building them in memory. I am giving it a streamed mode. It sends pieces of a repeated pattern, but only after the previous piece has been written, so the client's reading controls the pace. It also counts the bytes it sends and how many streams are still open. With that, a test can show the client really stopped reading. The server should have handed out less than a quarter of the body, roughly what connection buffers can hold. Once the abort happens, the count of open streams should fall back to zero.

The data-driven test covers these rows, all but the last with a 1 MiB bound:
- 64 MiB with the length announced.
- The announced length with no body.
- 64 MiB with no length.
- Exactly 1 MiB, which should arrive whole.
- 3 MiB with no bound set, which should also arrive whole.

The updates service then sets its own bound, and I test that a huge update answer is reported as refused.